Opening the desktop settings key means opening "Control Panel" under the current user, then opening "Desktop" beneath it, and closing the parent by hand. The same step-by-step pattern is easy to get wrong wherever nested registry keys are opened. I want nested key paths opened in a single call.

Right now the DesktopKey constructor opens "Control Panel" under kHkeyCurrentUser through the RegistryPort. If that fails it returns early and leaves key_ empty. Otherwise it opens "Desktop" under that parent and closes the parent straight away. The destructor closes key_ only if it was set. The logic is correct, but it is hand-written parent/child handling with its own close call. Any other spot that walks a path of subkeys probably repeats the same thing.

I plan to add a helper, OpenKeyPath, in a new registry_path header. It takes the port, a root key and a list of subkey names. It returns an optional key and closes every intermediate handle along the way. DesktopKey can then set key_ directly in its member initializer. registry_ is declared before key_, so the order holds. Tests for the helper should cover an empty result when any segment fails to open, with every handle already opened getting closed. They should also check that on success only the final key stays open. Probably they should also check what an empty path returns.